The info button on a finished queue row needs to show real facts about the file, such as duration and a video summary like codec, frame size and frame rate. These facts should come from running ffprobe, using whichever ffprobe the app's tools set provides. Opening the same row's info a second time should reuse what was already read, not probe the file again. Closing the info while a probe is still running should stop that probe, so no stray process is left behind. If ffprobe prints too much output, or no ffprobe is available, the info should show a clear message.

Today the queue list view owns a model and a row delegate, and the delegate lays out each row's pieces, including a source info control. Nothing behind that control loads or shows metadata yet. I plan to give the view a loader and a popover. The loader is built on the queue model, and the popover shows the loader's state for a key made of the row id and a source/output flag. I'll connect the delegate's mediaInfoRequested signal so that it calls the popover's showFor with that key and the button rect. To let tests reach both pieces, I'll expose them through mediaInfo() and mediaInfoPopover(), next to listModel() and rowDelegate().

I want the loader to keep per-key state: rows once loaded, an error text on failure, and a loading flag. The popover then renders whichever of these is present. Keeping this state in the loader rather than in the popover matters because the popover is a single widget reused across rows and closings. The loaded rows have to outlive a hide, so a second opening shows them again without starting another ffprobe run.

Cancellation is the subtle part. When the popover hides during a run, the process should get a terminate signal, and the state should go back to not loading, with no rows and no error. If a cancelled run left an error text behind, the next opening would show that error instead of trying again, so a cancelled load must keep nothing. Output size needs a bound too. ffprobe's JSON is read into memory, and a runaway tool should end in a readable message, "ffprobe reported more metadata than this popover can read", not in unbounded growth. When the tools set is absent, the state should carry the shared kFFprobeUnavailableText right away, without launching anything.

For the tests I'll add a MediaInfo fixture. It writes a /bin/sh script as tools/ffprobe and builds the window with a Tools value pointing at it. It also appends a Done item with an extract-audio descriptor and finds the source info button from the delegate's rowLayout pieces so it can click it. The first test wraps the real helper ffprobe and appends a line to a counter file on each run. It uses a generated 2-second, 320x240 clip with 50 frames, then checks that the popover's labels include "0:02" and "h264 · 320×240 · 25 fps". It also checks that the popover grows taller than 100 pixels and saves a grab under artifacts for review. After hiding and clicking again, the rows must still be there with loading false, and the counter must read exactly one line.

The second test uses a script that writes its own PID atomically through a temp file and then execs sleep 10. Once the PID file appears, loading must be true. After hiding the popover, loading must clear within 6 seconds, far short of the 10-second sleep. The test then checks that kill(pid, 0) fails, and that neither rows nor an error text remain.

The third test prints 5 MiB of spaces followed by "{}". This covers the oversized-output message, both in the state and in the label named mediaInfoError. It then rebuilds without tools and checks the unavailable text. These tests need csignal, fstream and QLabel, plus the fake-tool and media-fixture support headers. The wait timeouts are generous because real ffprobe runs can be slow on loaded machines.